When the program starts without XDG_RUNTIME_DIR, as from cron or su, it takes its single-instance lock in a private folder under /tmp. Meanwhile the user's desktop session holds its lock in the login's runtime folder. The two never meet, so both instances run on the same device. Such a start should find the session's lock while the user is logged in. Separately, a restrictive umask must not leave the /tmp folder unusable, which makes every later start fail.

Today chooseFolder uses places.runtimeFolder only when it is an absolute path to a folder of this user's alone. Otherwise it goes straight to fallbackParent plus "<name>-<uid>", made with mkdir 0700 and checked with lstat. A start without the variable, or with another user's folder as under sudo -E, therefore never looks at /run/user/<uid>, where the session's instance holds its lock. I want a third entry in Places, loginsParent, which defaultPlaces sets to "/run/user". It is tried after the runtime folder and before /tmp, and it needs the same private-folder check, so I'll pull that check into a helper. Keeping the path in Places rather than hard-coding it lets tests pass an empty value to skip this step. Every brace-initialised Places in the tests then needs a third field.

The umask also narrows mkdir's mode: 0177 leaves 0600, with no search bit, so no lock file can be made. I'll open the folder once with O_NOFOLLOW and check it through that descriptor. Once it is ours with no bits for others, I'll set it to 0700 through the same descriptor. Tests should check that defaultPlaces returns /run/user and /tmp, and that the /tmp folder is 0700 under a narrow umask. A real-program test should show that a start without the variable meets the session's instance in /run/user/<uid>. It needs root and its own mount namespace.